When varnak runs on a machine with no private runtime folder set in the environment, Qt prints a warning about it on every start. Build servers, containers and ssh sessions are typical cases, including offscreen runs with --exit-when-done. This output clutters scripted and headless runs. A clean run should print nothing beyond real problems.

Separately, the --help text still says the window title shows the signal. The signal readout (RDS level, estimated CNR, block error rate, pilot) now sits in the status bar. Only the end-of-input and 2-second-silence notices stay in the title. The help should say so.

At present main() builds the QuitOnSignals guard and then constructs QApplication directly. If XDG_RUNTIME_DIR is unset, Qt notices during startup that it has no runtime directory and warns on stderr. That is noise for a headless offscreen run that otherwise succeeds. I want the fix to happen before QApplication exists, because that is when Qt looks for the directory.

My plan is to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). Only when it is empty do I create a QTemporaryDir under QDir::tempPath() with a varnak-runtime-XXXXXX pattern. If that directory is valid, I set the variable with qputenv, using QFile::encodeName for the path. QTemporaryDir probably creates the folder readable by this user only, which is what Qt expects here; I still need to confirm that. It also removes the folder on destruction. I hold it in a std::unique_ptr declared before app, so it outlives the application and is cleaned up when the program ends. A user's real runtime directory is never overridden. If creating the temporary folder fails, we fall back to today's behaviour: Qt warns, but nothing breaks. The header needs QDir, QFile and QTemporaryDir included.

The help paragraph also changes. The signal description moves to the status bar, and the title keeps the end-of-input and no-samples notices. The program-level test should remove XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should point XDG_CONFIG_HOME at a scratch folder so user settings don't leak in. Then it runs -platform offscreen --exit-when-done on a small station recording and expects exit status 0 with empty stdout and stderr.